The system report that users attach to bug reports copies the launcher's entire environment into its "environment:" section. Every variable and its value appears, with only the home folder shortened to "~". Passwords, access tokens and arbitrary paths that happen to be set end up in a file people share openly. Only the variables that matter for a game report should keep their values, such as the port's own PS3_ and TOL_ settings. Every other variable should still be listed by name, so we know it was set, but without its value.

Today the system text builder walks the env pairs from its inputs and prints each one as NAME=value. The value is quoted when it has spaces, and the home path is replaced by "~". That is why the Text test expects PATHS='~/a b' and the machine-gathering test expects A='x y'. Nothing limits which variables appear, so RPCN_PASSWORD=hunter2 or GITHUB_TOKEN would go out exactly as set.

I'd rather keep the names that the launcher itself reads than try to spot secret-looking names. A denylist of PASSWORD or TOKEN patterns always misses something, while the variables worth seeing in a report are the ones the port defines. So the rule is probably by prefix: PS3_VERBOSE, PS3_SHADER_CACHE and TOL_FOV keep their values. PATHS, RPCN_PASSWORD, GITHUB_TOKEN and the plain A are shown as "NAME (set; its value is not in the report)". The names stay, in their original order, so a maintainer can still see that something unusual was set. Shown values still go through home shortening, so PS3_SHADER_CACHE=/Users/ann/cache becomes ~/cache. Hidden entries need no quoting anymore.

The inputs also carry the user's name now, alongside home. The packing code elsewhere is growing a rule that hides the user's name as a whole word or path component, and the system report should probably get the same treatment. The Text test sets it to "ann" so the expectations hold once the name is used. Where exactly it is applied in the system text still needs a look against that shared helper.

The tests should fix the exact environment block for a mix of kept and hidden names, including a kept value under home. They should also check directly that "hunter2" never appears anywhere in the text, since a formatting slip could leak it somewhere other than the env line. The gathered-from-machine test should confirm that an ordinary variable like A is reduced to its name.